The Qt UI sources do not follow the project's formatting rules consistently. Some short bodies are packed onto one line, other statements are wrapped early, and trailing comments sit in columns of different widths. I'd like these files brought to the project's standard formatting so they read uniformly and later changes show only real edits. Behaviour must not change.

This file has three places where the layout doesn't match the project style. The `web_` lambda in the CNewHtmlCtrl constructor is split over three lines, but it fits on one, the way the `mail_` lambda beside it already does. `ScrollPosition()` puts its body on the same line as the signature. In `PlainText()`, the `if` that inserts a space between lines has its `out += ' '` pushed onto its own line, but the whole statement fits within the column limit. The sibling sources have the same problems: one-line function and case bodies, hand-wrapped calls, and comment columns that are out of step. So this is probably a missing or unapplied formatter pass, not an edit made by hand.

The goal is to run the project's formatter configuration over the files and leave every token as it is. Short function bodies go onto their own lines, and statements that fit on one line are joined. I won't adjust anything beyond what the formatter produces, because doing that would just create the next round of drift. Nothing in the logic changes. The lambdas still open URLs through QDesktopServices, `PlainText()` still adds a space only when a word starts a lower line and the output doesn't already end in one, and `ScrollPosition()` still returns the scroll bar value. To check the result, the project should build as before, any existing tests should still pass, and running the formatter again over these files should change nothing.